Each end-to-end test file has its own copy of "connect the device, pick the first camera and wait until it is live." In the camera test it is a void helper built on QVERIFY and QTRY macros. When a step fails, only the helper returns, and the test body keeps clicking and reading items that may not exist. I want the camera tests to choose a camera the same way the measure and media tests do. A failed step should stop the test right there, with a message saying which step failed. The copy in this file should go.

TestE2eCamera::select_camera is a void member. It clicks btn_connect_device, then waits up to 15 seconds for device_item_0 to exist and be visible, and clicks it through the pointer it found. It then waits for transfer().is_streaming(), for display_img to reach status 1 (Image.Ready), and for btn_cap to be enabled. Every check is a QVERIFY or QTRY macro. Inside a void helper, a failing macro records the failure and returns from the helper only. The calling test keeps going. camera_stop_ends_the_recording, for example, goes straight on to fetch toast_text and attach spies. device_info_without_a_camera clicks the album button. A failed selection therefore produces follow-on noise or a null dereference, not a clean stop.

The same sequence also lives in the media and measure tests, each copy with slightly different timeouts and extra waits. ProgramUnderTest already has a bool select_camera. That shared version is becoming the one place for this. It will take a set of waits (Streaming, ToolsOffered, OverlaySized) so each suite can ask for as much readiness as it needs. It will also log a qWarning naming the step that failed, so a bool result does not lose the diagnosis the macros used to give.

I could make the local helper return bool and keep its body, but that keeps the duplication I am removing elsewhere. I could make it a macro so QVERIFY returns from the test itself, but that hides control flow. Instead, the camera suite's helper becomes a thin inline wrapper that returns program_->select_camera(Streaming | ToolsOffered). Every call site becomes QVERIFY(select_camera()), so the test function itself returns on failure. The camera tests need the live picture and the enabled capture button. They do not need the overlay sized, because they do not draw on the picture. So OverlaySized stays out here, while the measure and media suites ask for it.

One behavioural difference deserves care. The old helper clicked the entry pointer it had waited on. The shared one looks device_item_0 up again by name when it clicks. If the menu rebuilds between the wait and the click, the new lookup is, if anything, sturdier, and the shared code reports "the camera entry went" if the click fails. The timeouts also need a look. The old camera helper waited 15 seconds on each step, and I should confirm the shared waits behind Streaming and ToolsOffered are no shorter. That matters for the re-selection inside camera_stop_ends_the_recording, where the module may only just have resumed delivering frames. I still need to check that Streaming in the shared code covers both is_streaming and the picture being ready, as the old helper did. Probably it does, but I have to read it before relying on it.

Nothing else in this file changes. open_from_album stays a void helper for now. The cleanup and init bodies are untouched, apart from the removed out-of-line definition that used to sit after cleanup. The includes should still cover QQuickItem, since other helpers use it.

For verification, the existing camera tests are the test. They should pass unchanged in behaviour, with the first select_camera and the second one, after the camera is stopped and chosen again, both passing under QVERIFY. A useful extra check is to break a step on purpose, for example by renaming device_item_0 temporarily. The test function should then end at that QVERIFY with the "no camera entry" warning, and not go on into later steps.